The parameterized e2e tests over the held-name cases print each parameter as raw bytes. Those bytes include function pointers that differ between runs, so test output is noisy and cannot be compared across runs. Each case should show up under its readable name.

HeldNameCase is a plain struct holding a name, a function pointer that creates the guard object (for example, a mutex named kGuardName), and two flags, letGoAfterAMoment and runs. GoogleTest has no printer for it, so whenever it prints a parameter it falls back to dumping the struct's bytes. The function pointer in those bytes changes from run to run, which makes the output both unreadable and unstable. The struct already has a descriptive name field such as "MutexLetGoAfterAMoment", so the fix is to use it.

I'll add a PrintTo overload for HeldNameCase next to the struct, in the same namespace, so that GoogleTest's lookup finds it. It will write only c.name. I prefer this to giving the struct a full operator<< because this is purely a display concern for the test, and PrintTo is GoogleTest's hook for exactly that. The overload needs <ostream>. To check it, a failing case or a listing of the tests should show the case's name where the bytes used to be.